The eval command opens the database on demand and cleans up after itself through process-wide state: a global database-provider callback, the global connection module and the global correspondence cache. Evaluations should instead run as one self-contained call of the export library, the way the expression editor's test button runs them. Cleanup errors at the end of that call should reach the caller, not be lost.

Today ConnexionALaDemande installs a provider through setFournisseurBase. The provider creates the global FConnexion_mod on first use and returns its IBDatabase1. The destructor clears the provider, calls LibereExpE_Corres, frees the connection if one exists, and empties the script cache. The script host is dropping the provider hook and FPCourant. TFP::baseFirebird now asks Appel::courant() and opens the connection only when connexionALaDemande is set. So this command has to own an Appel and set that flag instead of registering a callback.

The destructor mirrors the end of a library call. It resets appel.correspondances, empties the script cache, then calls appel.libererConnexion(). I mark it noexcept(false) so errors from releasing the connection propagate to the command rather than terminating. That needs care if it throws during unwinding. I need to check how Appel itself behaves on destruction. A test should pin three things. An expression that never touches the database opens no connection. One that does opens it lazily. After the command ends, the correspondences are gone and no connection remains.